The log-transfer process marks imported LOGERROR rows with a 500-parameter UPDATE that is prepared once per connection. The client library keeps the statement's descriptions in memory and never gives it back, so a long-running process keeps growing. The marking should cost one round trip per chunk and leave nothing held on the client.

Today executarMarcas prepares FMarcar through TDatasetUtil::prepareSQL with 500 placeholders and keeps it until fecharConexao resets it. A short chunk fills its spare slots by repeating its last ID. The prepared statement's metadata stays in the client library, and every reconnect prepares a new one, so memory only goes up. I could try freeing the statement more aggressively, but any prepared form still goes through that client-side state. Firebird's IAttachment::execute with no input or output metadata prepares, runs and frees in one round trip. So I'll give TTrivoTransaction a method that does this on its own ITransaction. It throws when the transaction is inactive, converts the text from UTF-8 to the connection charset, and calls respondeu for the watchdog.

The caller then writes its integer IDs straight into an IN list, 500 per statement, which stays under the server's limit of 1,500. Since they are integers, nothing from outside goes into the text. FMarcar and its forward declaration can go. A failed statement still changes no row, so a rollback leaves the block all-or-nothing. Tests should pin a short final chunk, an exact multiple of 500, and an inactive transaction throwing.